The check that every tool fails when its output cannot be written only covers small outputs, which stay in the output buffer until exit. A dump bigger than that buffer hits the failing write while it is still printing, and nothing checks that `lexdump --table` reports failure in that case. A large table sent to an unwritable output must fail just as a small one does, not look like a success.

The test OutputThatCannotBeWrittenFails builds one small lexicon from few.txt and runs each tool with output that cannot be written. Small outputs like these sit in the stream buffer and only reach the file when it is flushed at exit. So a tool that only checks the flush at exit passes, even if it ignores errors from writes made while it runs. `lexdump --table` is the tool most likely to write more than a buffer, so that second path needs its own case. It probably needs a look, too, so that a write failing mid-table ends in a nonzero exit and a message, not a quiet truncation.

I build a second lexicon, many.lex, with lexmake from a table of 400 entries (house0 and up, all ATTRIB Noun). That is plenty to pass any usual buffer size. First I assert that lexmake exits with 0, so a broken build cannot pass as the expected failure. Then I add `{tool("lexdump"), "--table", many}` to the list of commands, where the test's existing checks apply to it like the others. Keeping the small `lexdump lex` entry keeps the failure-at-exit path covered as well.